Pressing Alt together with a shortcut key such as Alt+Left or Alt+Right (back and forward) also highlights the first item of the skinned menu band when Alt is released. Only an Alt pressed and released by itself should select the band. The shortcut should still fire.

Today the event filter passes only KeyPress and KeyRelease to TsSkinProvider::filterKey. filterKey tracks m_altAlone, and on an Alt release with m_altAlone still set it selects the first menu item. When Alt+Left belongs to a window shortcut, the arrow is consumed as a shortcut. It probably never reaches the widget as a KeyPress, so nothing clears m_altAlone, and the Alt release then looks like a lone Alt. The key still arrives first as a ShortcutOverride event. I'll let the filter pass that event type through as well. In filterKey, any ShortcutOverride for a key other than Alt clears m_altAlone and returns false, so the shortcut still proceeds normally. Alt's own override has to be ignored, or a lone Alt could never count as alone.

The test adds window-scoped Alt+Left and Alt+Right actions. For each of those it checks that the action fires once, no item is selected, and Down does not open «УМКД». A lone Alt should still select item 0, and Down then opens «УМКД».